The "compact" display menu item does nothing today. Choosing it should minimise the main window and put a small compact player window in its place. While that window is up, its play button and its two now-playing lines should track playback. When the user leaves compact mode, the main window should return at the position the compact window reports.

frmMain already has a compact_ flag, and playButton() already carries a comment saying the compact window's button stands in while it is shown. Yet it always returns cmdPlay. Stopping a song and setting the frame text write straight to lblSongDisp1 and lblSongDisp2, so a compact window would never see any updates. Nothing creates such a window yet. I'll hold it in a frmCpt_ pointer that is set only while compact mode lasts.

I want one place that picks the target widget, not a compact_ check at every call site. So playButton() will test both compact_ and frmCpt_ and return frmCpt_->cmdPlay only when both hold. A private songDisp(line) will do the same choice for the two label lines, which covers frmMain_StopSong and frmMain_SetFrameSong. frmMain_StartCompact gets connected to the mnuDisp_Compact action. The public frmMain_EndCompact(left, top) receives the window's edges in twips, which will still need converting before the main window is moved. Tests should check that stopping and starting a song updates the compact labels and button while compact mode is on, and that after ending it the main window's widgets are used again and frmCpt_ is null.